Some characters cannot be split into parts because the stroke-order source gives one stroke the wrong class (德: 十's 丨 is listed as a 撇), so they end up drawn without marking. When the drawing clearly reads that stroke otherwise, the split should still succeed, and the report should say which characters needed this.

Right now processCharacter calls decompose once with the source's strokeClasses. If no split explains those classes, the character falls into the "not decomposed (drawn without marking)" failures, even when its drawing shows the mistake. I want a helper that, for each stroke where strokeClassOfLine on its centre line disagrees with the source, returns a copy of the classes with only that stroke replaced, in stroke order. processCharacter tries these one after another only while the decomposition is still not ok, and marks the character as reclassified when one succeeds. Changing one stroke at a time keeps the source authoritative. Taking the drawing's whole reading at once would trust the line reader more than it probably deserves.

If the classes and centre lines differ in length, the helper returns nothing, and it also returns nothing when every stroke agrees. reportCoverage needs a line listing the reclassified characters. The test should use the Ran lines, which read as 25121, and pin down three cases: 25211 gives exactly 25111 then 25221, in that order; 25121 gives nothing; and the short 2512 gives nothing.